When scanning an input folder, the paths it prints in warnings, and the child folder paths it builds, are always glued together with "/". On Windows they should read the way the system writes paths, including after "C:" or a trailing separator. Scanning should join paths the same way the rest of the program does.

Right now FileList::scan builds every child path as folder + L"/" + item.name. That path goes into the "not a regular file or folder" warning and into childPath, which is used both for the folder-link warning and for the folder it descends into. On Windows the result is wrong in two cases. An input of "C:" gives "C:/x", which points at the drive root instead of the drive's current folder. An input that already ends in a separator gets a doubled separator. Other paths are mixed-style too.

The Windows side already has a joinPath that handles an empty folder, a trailing separator and a drive colon. I'm making it a shared per-platform function. The POSIX version just skips the slash when the folder is empty. Both call sites in scan then use it instead of another hand-rolled concatenation. pathOf and the output-path lambda should switch to it as well. The scan test should expect joinPath(input, name) for root files and nested joinPath for sub/d.txt, not a literal "/".